Rewriting a text run in an XML document discards entity references whose replacement text contains markup, and it discards everything that follows them. Those references stand for elements, so the output silently loses content. The rewrite should replace only the plain text and keep such references, and whatever follows them, as they were.

WriteText currently copies the run's leading blanks from FSource, writes the new text escaped through PutEscaped, and drops the rest of the run. That is fine when the run is pure text. But a run can hold a reference like &foo; where FState.Entities maps foo to something containing '<'. The reference expands to elements, so the run's text content doesn't really own it. Overwriting the run loses those elements and anything after them.

My fix is to scan the run for each '&', find the next ';', and look up the name in FState.Entities. The first reference whose value contains '<' becomes a cut point. I copy the leading blanks only up to min(lead, cut), write the new text, then copy the source from the cut to the run's end unchanged. If a '&' has no ';' after it, I stop scanning and leave the cut at the run's end. Entities that aren't known, and ones holding only text, are still replaced as before. A test should put a markup-bearing entity mid-run, with text after it, and check that the reference and its tail survive.